Paper layout tabs draw their paper sheet and margin frame from the current printer page. They do not use the layout's own plot settings (sheet size, orientation, unit). So a layout can appear on the wrong size or rotated sheet. Each paper layout should show the sheet that its own settings define.

Right now drawPaper always builds the sheet rectangle from render::paperSheet(print_, printer_) and the frame from render::marginFrame(print_, printer_). Both come from the printer page. A paper layout that carries its own plot settings is therefore drawn on whatever paper the printer currently has. The fit logic in view is moving to render::layoutSheet, which reports a layout's sheet and printable area as DrawnBox values. The viewer has to use the same source, or the fitted view and the drawn paper will disagree.

My plan is to keep the printer-derived rectangles as the default. When the tab is not model space and layoutSheet(drawing(), tab_, own, printable) succeeds, I replace them with the box from own and the box from printable. Model space and layouts with no plot settings keep the printer page. Both rectangles are therefore no longer const. A test should check that a layout with, say, a landscape A3 setting draws that sheet and margin whatever the printer page is. It should also check that model space is unchanged.